The main window's outputs don't work yet. "Write TLM File" and the screenshot button both do nothing. The configuration file is never read, so a custom image folder or a setting that hides the screenshot button is ignored. Screenshots are never converted to PNG. There is also no way to get the decoded frames out as a spreadsheet-friendly file.

I want all of these working: the snapshot written next to the program, the screenshot saved and then converted, the configuration honoured at start-up, and a CSV export of every frame. Each should report its outcome on the status line. Users rely on these outputs to keep and share what they decoded.

Today the constructor builds the window, fills ImagePath from the application directory, sets ConfigPath to conf.ini beside it, and calls readConfiguration. That call is an empty stub, so the defaults always stand. WriteTLMFile_Click and Command1_Click have empty bodies. The handlers are wired to the menu and the button, but clicking them changes nothing, not even the status line Text4. The chart is built but never connected, so clicking it does not move the position.

The actual file work belongs in the io library, not in the window: parsing the config, building and writing the snapshot bytes, naming and saving the bitmap, writing the CSV, and launching the converter. Form1 should only collect what is on screen, call those helpers, and put a result or error into Text4.

The folder problem is the deciding factor. Every output depends on where the program lives, and the current code hard-wires QCoreApplication::applicationDirPath inside the constructor. That would make tests write next to the test binary. So I'll add a constructor that takes the program folder. The existing parameterless one delegates to it with the application path, and the native-separator form is stored as programFolder_. Config, snapshot and converter lookup all derive from that member.

Anything modal or external gets a replaceable hook, the same way openFileNameProvider already works. The save dialog for CSV becomes saveCsvFileNameProvider. It suggests the input file's base name with .csv in the input's folder, or quorvat.csv in the program folder when nothing is loaded. The "nconvert.exe not found" message box goes through showInformation. The converter is an object that can be swapped with setConverterLauncher. The window takes ownership, deletes the previous one, tolerates null, and routes its converted, failed and notFound signals to Text4 or the message box. A slot-based launcher avoids blocking the UI while the conversion runs.

Edge cases I need to handle:
- A cancelled CSV dialog returns empty and must write nothing.
- A bitmap save failure must show the error and must not start the converter.
- A null converter means the screenshot is saved without conversion.
- Config values are optional, so each one applies only when present.
- The snapshot status text needs FrameCount and the path; on failure it shows the writer's error.

The decimal separator is now needed both by ShowFrame and by the chart tooltip, so I'll factor it into decimalSeparator. connectChart sits behind QUORVAT_HAVE_CHART. It maps rowClicked onto the scroll bar's setValue and gives tooltips with the sample number, the bus time and the formatted value for SelectedChannel. The header needs the new action, slot, hooks, member and forward declaration. The menu also gets an "Export CSV…" item.

Tests should build Form1 with a temporary folder and check that:
- a conf.ini there changes ImagePath and Command1's visibility;
- WriteTLMFile_Click creates the snapshot at snapshotPath and puts the status text in Text4;
- with a stubbed CSV provider, ExportCsv_Click reports the frame count and path, and does nothing on an empty name;
- with a fake launcher, the screenshot path is passed to start, and the converted, failed and notFound signals reach Text4 or showInformation.